The command palette lists go-to-cell commands first, and it pre-fills them with the active cell. But the code decides "this is a go-to-cell" in two separate ways, so an entry can be sorted to the top without being pre-filled, or the reverse. Every go-to-cell entry at the top should carry the active cell. Everything else should keep its tree order, and "commands" should stay hidden.

Right now `open_command_palette` copies `flattened_actions` into a mutable vector and runs `std::stable_sort` on it by `command_order_key`. It then walks the sorted copy. It skips the "commands" verb and pre-fills the argument with `active_cell`, but only when `action.verb == "go-to-cell"`. The ordering comes from the key and the pre-fill comes from a verb string comparison. If those two disagree, a go-to-cell-ordered entry reaches the palette without the active cell. The sort also moves whole `FlatAction` objects around just to split the list into two groups.

I'll make the order key the only test. Judging by its use as a comparison key, it is probably false or zero for go-to-cell actions. I'll make two passes over a const vector, go-to-cell actions first and then the rest. Each pass keeps tree order, so it is a stable partition that moves nothing, and `<algorithm>` is no longer needed. Pre-filling happens in the go-to-cell pass, so grouping and pre-fill always match. I still need to check that `command_order_key` really has only these two groups. A third value would fall into the second pass and lose its sorted place among the rest. A test should pin the go-to-cell entries first, each carrying the active cell, the rest in tree order, and "commands" absent.